Today the player cannot silence the game for a single run from the command line. The only choices are the window's scale and the usage text, and anything else is refused with exit code 2. A `--mute` option is wanted that starts the game with no music or sound effects and never opens the sound device. The saved settings must stay as they are, so a quiet session does not change later ones.

The command-line header knows two things. `--scale N` or `--scale=N` takes a whole number from kMinScale to kMaxScale, and a later one replaces an earlier one. `--help` or `-h` asks for usage. Anything else gets a message and kExitBadCommandLine. I will add a `mute` bool to CommandLine, defaulting to false, and document `--mute` next to the other options. The parser and the usage text will probably need the same addition. I am keeping this as a per-run flag rather than writing it to the settings file, because the player asked for one quiet run, not a changed preference.

On the sound side, SoundControl is getting setMusicOn and setEffectsOn. It will keep tracking the music the game has started, so audio can come back later. A game silent from the start never touches the sound output, so no device opens. The wiring from `mute` into those calls still needs a look. Tests should pin down three things. `--mute` sets mute, and repeating it is harmless. It combines with `--scale`. A misspelling like `--mut` is still refused with exit code 2.